The GTK shell class has grown into one object that owns the window and web view, the page's transport (the extension messages, the frame socket, the IPC scheme, reply buffers, asset serving over the channel), and the routing of calls to commands and plugins. Because these concerns share one class and its private state, none of them can be read, tested or changed alone. I want call transport and call routing split out into their own parts, each with a narrow dependency on the shell. Behaviour seen by the page must stay exactly as it is today.

Today GtkShell does all of this itself. configure_page_channel starts the reply-memory timer, which holds the reply pool weakly. It looks for the extension directory and hands the extension an init block holding invoke_key_, the page origin with a trailing slash and, with a dev server, the dev URL. on_user_message sorts incoming messages into release, connect and invoke. accept_channel_socket, handle_socket_frame and handle_channel_call decode calls. handle_call traces them, passes asset requests to serve_channel_asset and everything else to route. make_channel_responder answers directly where the road allows and otherwise posts the reply to the main thread. route, in the commands file, reads config_.dispatcher, config_.plugins, the capability and the shell's own plugin groups. All of it touches GtkShell members, which is why the class is hard to take apart.

I am moving the transport half into a PageTransport class. It owns the gate, the reply pool, the page socket and the view pointer, and it holds a Shell& only for post_to_main. It also holds a const PluginRouter& for routing. The message callbacks keep their bodies and now cast to the transport rather than to the shell. The IPC scheme registration moves with them, so the transport registers on_ipc_request on the context in attach_context. attach_view connects "user-message-received", and only when the view is non-null. forget_page_channel becomes forget_web_process, so its callers in the recovery code need renaming. The tracing flag and whatever sets it probably need to follow as well.

The code offers another option: let the transport read the shell's config_ and context_ to build the extension's own-pages list and the gate. I would rather the caller pass them in. GtkShell builds the extension pages in build_web_context from page_origin and dev_url. The gate comes from a free page_gate function in the constructor's init list, fed invoke_key_, the navigation policy and config_.knows_command. The transport then knows nothing about configuration, and it can be built in a test with a hand-made gate. page_gate reads invoke_key_ and navigation_ during member initialisation, so in the header router_ and transport_ must be declared after those and after config_. I still need to check that order.

Routing goes into a PluginRouter built from the shell and config_.dispatcher. The constructor adds the configured plugins first and the built-in plugins after, through add_builtin_plugins. The router must keep today's order of checks. A command without the "plugin:" prefix goes to the dispatcher, or gets command_not_found_text. A plugin command faces the capability check before a group is chosen. Configured groups come before event, fs and path, and fs stays on the blocking thread pool.

There are a few edge cases. The reply-memory timer still starts before the extension-directory lookup, so it runs even when no extension is found. That matches today and stays put. The timer holds only a weak_ptr, so it ends once the transport's pool is gone. Signal and scheme callbacks now carry the transport as user data. That holds because the transport is a member of GtkShell and lives exactly as long. gate.known keeps accepting the plugin prefix and the asset command even without a knows_command.

Tests should cover several things. The extension init carries the key and the own pages, with the dev URL only when a dev server is configured. A release message frees the pooled buffer. An unknown plain command is refused with the not-found text. A plugin command refused by the capability gets the "not allowed" message. A configured plugin that shares a name with a built-in group takes precedence. An asset call is still served rather than routed.